The category, attribute and sale-alias mapping tabs are added to the main window hidden, and there is no way for a user to bring them up. The product options should offer a "类目属性对应管理" button that opens these mapping pages, so users can manage their category and attribute correspondences.

Today buildProductGroup in OptionsPage lays out the sale-properties row, the price-basis radio buttons and the base-number row, then returns the group. Nothing there leads to the mapping pages. In the main window those pages are added to m_pageTabWidget with setTabVisible false, so they stay unreachable. The options page should not know about the tab widget. So I add a plain QPushButton labelled "类目属性对应管理", give it an object name for tests, and forward its clicked signal to a new OptionsPage signal, mappingManagementRequested, declared in the header. The main window connects to that signal, makes the three tabs visible and switches to the category page. I chose forwarding over passing the tab widget in because it keeps OptionsPage decoupled.

The button goes in its own row at the bottom of the group, using the existing row helper. A test should find the button by its object name, click it, and check that mappingManagementRequested fires once. It should also check that after the click the mapping tabs are visible and the category page is current.